When a chapter is read with other translations in columns beside it, showing the chapter is slow. Nothing appears until the whole chapter has been laid out, and a long chapter keeps the reader waiting. Resizing the window also means laying all the columns out again to fit the new width. The columns should appear quickly and stay evenly shared across the view's width. Reading a row across its columns, copying from a column with its reference, and screen-reader announcements must all keep working as they do now.

Today VerseColumns builds one HTML table: a header row of abbreviations, then one row per verse, each cell given a pixel width from ColumnWidth. It keeps a QTextTable pointer for lookups, and FitWidth redoes the widths whenever the viewport is resized. Qt lays a table out whole before any of it shows, measuring each cell and then laying it out again. That is the cause of the wait on long chapters, and it is why the width has to be fixed up by hand.

I want to drop the table. Each row becomes a QTextFrame, and inside it each cell becomes a frame floating left with a percentage width. Each cell is then laid out once, and rows are laid out lazily as the reader scrolls to them. The shares add up to slightly under 100% so that rounding never pushes the last cell onto a new line. The empty blocks between frames get a fixed height of zero so they take no room. Because the widths are relative, FitWidth and ColumnWidth go away and the resize handler stops calling FitWidth. The scroll bar should stay on permanently, because one that comes and goes would change the width and force a new layout. Undo can be turned off, since the text is read-only.

Without a table, finding a cell needs my own bookkeeping. I'll keep each row's cell frames, a map from frame to row and column, and a PlaceOf that finds the nearest cell before or after a position, so that positions falling between frames still resolve. RowAt and Copy need to use these. A public Cell(row, column) returns a cursor with the cell's words selected, or a null cursor when there is no such cell. The tests can use it in place of QTextTable, and the reading window can expose the columns through Columns().